Across the forms and handlers, every place that needs the scene's aircraft or its current wing builds that lookup itself. Some use a file-local helper, some a lambda, some write out the null checks inline. The copies differ slightly and are easy to get wrong. In the plan-view code, the steps "select the segment under the marker" and "recompute the view after a pan" are also written out more than once.

I want one shared way to reach the current aircraft and wing. It should be null-safe when there is no scene, no aircraft or no wing. The repeated marker and pan steps should each exist in one place. Behaviour must not change.

In this file, an anonymous namespace defines Aircraft(), which returns Szene->Aircraft or nullptr. It also defines CurrentWing(), which returns the wing at the aircraft's CurrentWing index, but only when HasWing() says the aircraft has at least one wing. Other files repeat the same idea in their own way. One has a lambda pair in RunClosingSteps. Another has CurrentAircraft() plus CurrentWingOf(). A third has a local CurrentWing(), and the rest check Szene->Aircraft inline in Compute2DViewGeometry, Apply2DViewToAllWings, Render2D, RefreshCalculationTab and Form7's DrawSection. So I am moving two inline functions into the header next to the Szene declaration. SceneAircraft() returns the aircraft or nullptr, and SceneCurrentWing() calls GetWing(CurrentWing) on it.

There is one difference to check. The local CurrentWing() here only calls GetWing when WingCount() is greater than 0, while SceneCurrentWing() calls GetWing directly. The lambda and Form7 versions already rely on GetWing returning null for an index that does not exist. That is probably true, and Apply2DViewToAllWings already tests the result for null. Compute2DViewGeometry used to bail out explicitly on WingCount() == 0 and now depends on the same GetWing behaviour. I still need to confirm GetWing's bounds handling before treating the two versions as equivalent. I keep HasWing(), rewritten on top of SceneAircraft(), because the mouse handlers use it as an early guard.

Edit65Exit and PanSideways both run FindSectionAt on MarkerPosition and then assign CurrentSegment, guarded by "if segment differs". That guard does nothing useful: assigning the same value is harmless, so I drop it and put the sequence in SelectSegmentAtMarker. PanSideways and PanUpDown both recompute the 2D geometry, re-derive the marker from its pixel, and apply the view to all wings when CheckBox8 is checked. That becomes Reframe(TForm1&, TFLAECHE&). I keep the order of calls around it as it is. PanSideways still selects the segment first, then reframes, then redraws and refreshes. PanUpDown still reframes, then refreshes, then redraws. I considered folding the redraw and refresh into Reframe too, but the two callers do them in opposite order, so leaving them outside keeps behaviour identical.

I could simply have extended the file-local Aircraft() and CurrentWing(). But then each file would still carry its own copy, and the point is one definition. I leave the other file's CurrentWingOf(TFLUGZEUG*) alone. It still serves calls that already hold an aircraft pointer, such as MenuItem2Click, so only the CurrentWingOf(CurrentAircraft()) calls change to SceneCurrentWing(). MoveMarkerTo dereferences the wing without a null check, as it did before. Its callers already guard, and I am not changing that here.

Every call site in this file moves to the new names: UpdateMarkerReadout, MoveMarkerTo, BeginSegmentDrag, the PaintBox2 handlers, Edit65Exit, SpeedButton45Click, PanSideways, PanUpDown, Zoom and SpeedButton34Click. The Form8 tab index comes from SceneAircraft()->CurrentWing. The wing-command file, the profile file, RunClosingSteps, the calculation tab, Render2D and Form7 switch over as well. Once they do, their local helpers can go, and a build will confirm nothing still refers to them.

A test should cover the empty cases: no scene, a scene without an aircraft, and an aircraft with zero wings. Each of these should make SceneCurrentWing() return nullptr, and the handlers should return early without crashing. It should also check that a sideways pan still selects the segment under the marker. Finally, with "alle Flügel" checked, both kinds of pan should still copy the view offsets to every wing.